A window's message handle is handed to the engine as a bare pointer, and the engine's threads (a grabber closing late, for instance) can post through it after the window, and the target it owns, have been destroyed. Today that is a use of freed memory. Posting through a handle whose window is gone should be harmless: the message is simply dropped, and other windows' handles keep working.

At present WindowMessageTarget embeds its HandleBlock by value, with the MessageTarget first and an owner back-pointer, and the engine receives the address of that block. The receiver state lives in a shared_ptr that the destroyed-signal lambda also holds, so that part outlives the target. The handle block itself does not. The header comment even says the handle must outlive every posting thread. That cannot hold when the engine keeps the pointer and its grabber thread posts 2512 after being told to close. Once the window is deleted, the engine's pointer refers to freed memory, and PostThroughHandle probably reaches the dead target through owner.

Reference counting cannot fix this, because the engine holds a raw MessageTarget* and never releases it. So I will allocate each block separately and never free it. The block takes over the mutex and receiver pointer from Receiver, plus Post, Forget and the static post function. Windows are created once each, so the leak stays small. I will keep the blocks in a static forward_list, which keeps them reachable for leak checkers. A static_assert on standard layout keeps the handle equal to the block's address. Both the destructor and the destroyed signal call Forget under the lock. The test should cover four things: a post still pending when the window is deleted, posts from another thread after deletion, another window that still receives its own message and only that one, and a post after the other window is deleted too.